The code has single-line `if` statements with no braces, such as `if (end < 0) return -1;`, in the first-run end-to-end tests and in the headless host. This breaks the project's brace style and makes later edits risky, because a second statement added under such an `if` quietly escapes it. Every such body should be braced, and behaviour must not change.

In this test file there are three bare one-line conditionals. `TableSavesAfterTheEnd` returns -1 when `FindLine` finds no "} End". `FailedToolsSayWhyOnTheTerminal` writes Big.Dat only when `c.args[1]` names it. `RunWithoutPrivileges` returns early unless `geteuid()` is 0. Each guards exactly one statement, so putting that statement in braces on its own line keeps the logic the same. The headless host has the same pattern in `ParentOf`, `Check`, `Start`, `PollEvent`'s `continue`, the audio and wav calls in `BeginFrame`, and the four clamps in `ClampCursor`, and I'm bracing those as well so the style holds across the change.

I considered merging the clamps into `std::clamp` or turning the early returns into something else. I'm not doing that, because this is a pure formatting pass and any rewrite would make the review harder to trust. It is probably worth checking whether a formatter or lint rule that requires braces should be enabled so these don't come back, but that needs a look at the project config. No new test is needed. The existing end-to-end tests, including the -1 path and the root-versus-non-root privilege drop, should pass unchanged, and that is what shows the behaviour is the same.